The Choice dialog test fails whenever the frame turns out wider than the exact width tied to its column count. This happens when the part options need more room. The frame may legitimately grow, so the test should check a minimum width only. It also needs to run reliably under the offscreen platform.

Right now ColumnsAndPaging checks that Frame1's width equals ТвипыВПиксели of 5460 twips in the wide case and 3975 otherwise. That exact check breaks as soon as the layout widens the frame to fit the part options. The column count only sets the smallest width the frame can have, so I'm loosening the check to EXPECT_GE against the same values. The test still catches a frame that is too narrow for its columns. I'm keeping the isEnabled and title checks on Cmd1[1] and Frame1 as exact equalities.

Separately, fitFrameWhenShown installs a FrameFitter even under the offscreen platform. There is no window manager there and no frame is drawn, so I'm having it return early when platformName() is "offscreen". Frame fitting probably has nothing meaningful to measure in that case. I should still check whether other tests depend on the fitter existing offscreen.